Creating a private folder today does not make the folder's new name durable. After a power cut, the folder can vanish even though files inside it were flushed. Folder creation should be crash-durable. It should also be visible to the fault-injection and crash-replay tests like every other disk step, so these crash cases can be tested.

Right now CreatePrivateFolder just calls mkdir with mode 0700 and returns errno or success. Two things follow from that. The write-steps counter never sees it, so tests cannot fail or kill at that point and cannot replay it. Nothing flushes the parent directory either, so the new entry may exist only in cache. Files written and synced inside the folder then rest on a name that might not survive. I'll call write_steps::Take before mkdir and report a CreateFolder step through Did afterwards. That follows the same Step pattern the file helpers use. Then I'll sync the parent through the existing SyncFolder, which already counts as its own step and tolerates file systems that cannot flush a folder. I'm reusing it rather than writing a second open/fsync here.

The edge cases are about the paths. A trailing slash like "a/b/" has an empty filename, so I take parent_path first to get "a/b". A bare name has no parent, so I fall back to ".". Tests should check three things: CreateFolder followed by a SyncFolder of the parent shows up in the watched steps; an injected fault at either step returns that error; and a crash-model replay keeps a folder that held flushed files. CreatePrivateFolders probably goes through this function, but that still needs a look.